In the expenses overview table, the columns use fixed pixel widths. On systems whose font is larger or wider than expected, column headers and values such as amounts, dates or counts get cut off or elided. The fixed widths should act as minimums: any column that is too narrow for its title or its typical longest content should grow, so that nothing looks truncated.

Right now Spalten_setzen gives every column except Ausgabenspalte::Beschreibung its hard-coded width from Breiten[s], adds these up, and hands the description column whatever is left of Grid->width(), with 60 as a floor. The Breiten values were probably tuned for one font, so with a different system font or scaling the header text or cell contents no longer fit. I keep Breiten as the lower bound and take the larger of that and a measured requirement. I measure the header title from Raster->titel() using the header view's font metrics. For content I use a fixed sample string per column, such as "99999,99" for amounts, "28.12.2025" for dates, "19" and "#", measured with the grid's font. Scanning the real cell data would track the data more closely, but it would change widths whenever the data changes, and the layout should stay stable.

Columns with no sample string get an empty QString from value(), so only their title counts. A short titel() list is handled the same way. The padding constants stand in for margins and the sort indicator. Widening other columns shrinks the description column, but the existing floor of 60 still holds. A test should check that with an enlarged font, every fixed column's width is at least as wide as its title and sample need and never below Breiten.